The word variants of a fitted design draw their word rows far too often. A word row's share counts every place the word turns up inside longer tokens, not only the tokens that are exactly that word. So "the" gains weight from "there", and a generator built from the variant repeats common words more often than the target text does. A word row's share should reflect how often the word stands alone, and all other tokens should be split into single characters. The plain design's shares should stay as they are, and a variant's shares should still sum to one.

Today `sharesOfUnits` builds one `UnitIndex` over all the rows' units and cuts every token of `types` with it. For the plain design that is right, because its rows are short units and cutting is how the text is composed. `wordVariant` calls the same function, though, and there the first 8, 16, 24, 30 or 38 rows are whole commonest tokens. The index cuts "there" into "the" plus the rest, so the "the" row collects counts from every token that contains it. The variant's map is then designed from those inflated shares through `designMap`, and the generator over-produces word groups.

What the variant needs is different counting. A token that equals a row's unit counts once for that row. Any other token is cut only into the rows that hold a single character. I add a `wholeOnly` flag to `sharesOfUnits`, defaulting to false, and pass true from `wordVariant` only. I considered stripping word rows out of the existing index, but that index is also what decides how the plain design cuts. A second, character-only `UnitIndex` keeps that path untouched and makes the variant rule explicit. The default is given in the forward declaration ahead of `designUnits`, so the definition must not repeat it.

Deciding which rows are "one character" needs care, because with code points a row can hold a multi-byte UTF-8 character. A small helper `isOneCharacter` accepts any one-byte unit. It also accepts a unit whose first byte is at least 0xC0 and whose remaining bytes all have the 10xxxxxx continuation pattern. Empty units and units of two or more bytes that start with a continuation byte are rejected. Word rows of two or more ASCII letters fail the test, which is what I want. `characterRows` remembers which row each character came from, so counts land in the right slots.

For the whole-token check I use `std::find` over all the rows, in both modes. It returns the first match, so a row that repeats an earlier unit still gets nothing. That fits the existing comment, and it matters because `wordVariant` pads unused rows with `units[0]`. In the default mode a token that is exactly a row's unit probably already cut to that single row, so the plain design's shares should not move, though I should confirm `UnitIndex` cuts that way. If a character unit appears twice, the character index sees duplicates. Which one it credits is up to `UnitIndex`, and that still needs a look. So does what happens when a token holds a byte that no character row covers.

I also raise `POOLSIZE` from 40 to 100. The header comment on `variants` must say that a word row's share counts only the tokens that are that word, and that the rest are cut into the characters' rows alone.

The test should build a target of eight words repeated 20 times each, plus six copies of "there", which contains "the" but is no word row itself. In the eight-word variant, "the" and "of" must get equal shares. The "r" row must be positive, since "r" can only come from "there". The share of "the" must be exactly 20 out of 190: 160 word tokens plus the 30 characters of the six "there" tokens. The shares must sum to one.